Some hosts keep their module, factory and plugin instance in a static object that is created before the module loads. The C library therefore destroys that object after the module's own static objects, once main has returned, and the host releases everything only then. The teardown suite has no test for this order, and I suspect such a host ends up releasing into a framework that has already torn down. The wanted behaviour has three parts. What the host holds stays usable until it lets go. The last release finishes the teardown without leaking. If the host's audio thread is still running blocks, the instance and the module stay loaded rather than being pulled out from under it.

The teardown suite already runs each ending scenario in a child run of this program, through runChild and expectCleanChild, so that a sanitizer report or a crash at teardown lands in the parent test. The existing scenarios cover calling exit with the module loaded, unloading under a live instance, and returning from main while an audio thread still processes. None of them covers a host whose own release runs after the module's static destructors. That ordering is what the framework's teardown work (CModuleLife, the pool-allocated factory, the block-thread check in lastReleased) has to survive, so the suite needs it.

To get that order in the test I use a function-local static holder inside each scenario. It is constructed when the scenario starts, and only then does startStaticHost load the module. The holder's destructor is therefore registered before the module's static objects, and under last-in-first-out teardown it runs after them. A namespace-scope global would give the same order, but it would exist in every test of the program. The local static ties it to the one scenario. The destructor behaves like a real host: it releases the plugin, resets it, and unloads the module. It then calls dlopen with RTLD_NOLOAD to check whether the library is really gone. If it is still loaded, the destructor prints a line and calls _exit(3), so a module that fails to unload is a visible failure rather than a silent one.

I want three variants. In the first, a detached audio thread never stops, so it may still be inside process when the host lets go. There the instance must be kept and the module pinned, so this scenario clears expectUnloaded. In the second, the thread ran at least 20 blocks and was joined, but processing was never switched off before the end. In the third, the instance is set up and switched on but no block ever runs, which is a host without its audio device. The stopped and no-thread cases must unload fully. The framework only keeps the module when the last block's thread is some other thread that still exists, so in these cases nothing should hold it.

I factor the thread out into startAudioThread. Its buffers live on the heap and are deleted by the thread itself, so a detached thread never touches a stack frame that is gone. Its input vector is static for the same reason. In the running scenario the block counter is static because the detached thread outlives the test body. In the stopped scenario the counter can be local because the thread is joined. A null stop flag means run forever. waitForBlocks polls every millisecond with a 30-second deadline, so a stuck processor fails the scenario instead of hanging it. The helpers need cstdio and memory.

A subtle point is that gtest prints its pass line before any static destructor runs. Checking for "[  PASSED  ] 1 test" only proves that the setup worked. The teardown itself is judged by expectCleanChild: the exit status, the sanitizer output, and probably the leak check. The running-thread scenario also ends while another thread is still calling into the module. That is exactly the situation where pinning has to prevent a crash.

The parent test loops over the three scenario names under SCOPED_TRACE, so a failure names which variant broke. It expects a clean child and the single-pass line for each. This pins down three things: late release is usable, the last release leaves no leak, and the module stays loaded only while a live foreign thread may still run its code.